Graph panes that draw many short one-pixel trace segments, such as the lap overlay, repaint slowly because every segment goes through the general painter line path. Most of these segments are vertical, horizontal or only one pixel column wide. We want those drawn much faster when the target is a plain image. The output must stay pixel-for-pixel what the painter draws now, including the GDI rule that a line leaves out its end point. Any mismatch would show up as visible glitches in the traces.

Today each segment goes through GdiLine. It handles the end point specially and otherwise calls painter.drawLine with a cosmetic one-pixel pen. I plan a GdiLineRun in GdiDraw that is built once per painter. When the painter targets a plain RGB32 image with no clip, transform, opacity change, antialiasing or other composition mode, it writes pixels straight into the image. This covers columns, rows and steps one column across. Every other case still goes through the painter. Callers such as DrawFileLaps and DrawSegment then pass a run and a QRgb instead of setting a pen.

The risk is that the direct path disagrees with the painter by a pixel. This is most likely at the end that is left out, at the 45-degree step (its left pixel), at the steeper one-column step (its upper end's column, then the left column for the rows above the lower end), and at ends outside the image, which SetColumn and SetRow must clamp.

I do not want to hand-write expected rows for these cases, so the test compares against the painter itself. It draws each line twice. One copy goes through the run on an RGB32 image. The other goes through GdiLine on an ARGB32 image, which DirectImage refuses, so the painter draws it. The images are 6 by 6. Both ends range from -2 to 7, so every column, row and one-column step in and around the image is covered. The test also keeps all lines from (0,0), so longer slants check that the run falls back to the painter. It counts the lines that differ and expects none. It reports the total so that a failure shows its scale. std::abs needs cstdlib.